The float32 and int8 dot kernels each decide on their own which instruction set the CPU can run. Each has its own feature checks and platform guards, and the two do not always agree. I want one shared description of each kernel's CPU needs and the CPU's features, so both dispatchers choose consistently.

This file defines TARNEXA_KERNELS_X86 and TARNEXA_KERNELS_NEON itself, from the target architecture, before its kernel code. The int8 side does not use them. It tests __x86_64__, __i386__ and __aarch64__ directly, and it repeats its own detection through __builtin_cpu_supports and getauxval. I am moving CPU detection, the Isa enum and these two macros into a shared kernels/cpu.hpp, which dot.hpp will include. Both dispatchers can then pick the best entry of their kernel table that cpu_runs accepts. If the local definitions stayed here, they would duplicate the shared header's, so they go. This file includes kernels/dot.hpp before anything that tests the macros, so they stay defined at every use.

The int8 kernel declarations and the int8 switch must switch to the shared macros too. A test should check that best_isa and int8_best_isa each return an entry of their own table. It should check that isa_supported rejects neon_sdot for float32. It should also check that forcing an unsupported isa falls back to the best one.